When the application ends, by Quit or by a signal, right after a background run's output files are in, the run's record is lost from the recent flows. The next launch exports the same document again. The saved flow should be in the recents, with its record, before the end can happen.

Today the window probably lists a newly saved flow in the recents only later, when its controller closes. The question about repeating the flow follows that close. The end of the application waits for a commit of outputs, but only until the files are moved in. If the end comes between that point and the controller's close, the stored recents lack lastRunDate, the item count and exportedInputTokens, so the next launch sees unexported changes. I will override didSaveFlowOutput so the window lists the flow while the commit still holds the end. This relies on the commit calling back once its files are in.

Listing earlier must not lose the repeat question. So I keep the flow that this save listed for the first time in firstSavedFlow_ until its controller closes, and ask the question then. I still need to check that closeFlowController neither lists the flow a second time nor skips the question. Tests should end the process right after the files are in, both by Quit and by a signal, and check that the stored record means the next launch has nothing to export.